Several test files each carry their own private copy of a polling "wait until a condition holds or a time limit passes" helper. The copies have already drifted apart in sleep interval and default limit. One shared version is wanted, so that waiting behaves the same everywhere and later fixes happen in one place.

This test file defines a local template WaitFor that checks the condition in a loop. It sleeps 1 ms between checks and gives up with false once Clock::now() passes a deadline, which defaults to 5 seconds. The same body appears in several other test files. One of them uses names such as end and P and sleeps 2 ms instead of 1. Another has a 20-second limit with no parameter. The duplication is the whole problem. Nothing is broken here, but every copy has to be maintained by hand.

The fix is to move the helper into a shared support header and then write using zq6test::WaitFor here. That keeps every existing call site unchanged, including calls that pass an explicit limit. I assume the shared version keeps the same signature and the 5-second default. That header still needs a check for its sleep interval, which is probably 1 ms. It also needs to declare the std::chrono and thread includes itself.

For the file with the 20-second limit, I keep a thin local wrapper that passes that limit through. A using-declaration would have quietly shortened its timeout to the default. I leave this file's Clock alias alone because other code in the file may still use it. No new test is needed. The existing tests that call WaitFor already cover it if they still pass.